When a dataset's session runs with NO_BACKSLASH_ESCAPES, a multi-statement script it sends is still split as if a backslash escapes the next character. So 'C:\' never closes, and the statement after it gets swallowed. This happens when opening a query, in ExecSQLBatch, and when running cached statements. Scripts should be split the way the session itself reads strings.

Today the server's ExecSQLBatch takes the whole text and runs it through ParseScript with fixed settings. It cuts every statement up front, before any of them has run. The tokenizer treats a backslash inside a string as an escape. Under NO_BACKSLASH_ESCAPES, a string ending in a backslash therefore never closes, and everything up to the next quote gets merged into one statement. Because a script may itself switch sql_mode, splitting everything up front cannot work. I plan to cut statements one at a time, as the mariadb client does. I'll activate the connection first, but only if the text holds anything besides whitespace. Then I read the driver's EscapeContext to get NoBackslashEscapes before the first cut, and read it again after each statement runs. While I'm in there, I'll keep the layout so routine bodies survive, obey DELIMITER lines, and skip a lone ";".

The dataset side needs the same treatment: Open with multiple statements, and the cached ExecSQL statements applied by ApplyUpdates, probably in other files I still have to check. My test sets the mode on the session and opens "select 'C:\\' as p; select 'x' as q". It expects field q to read "x". It then runs a batch and a cached script, each with a backslash-terminated string, and checks that every row got both updates.